The two diversity-curve grids on the abundance-curve page behave badly. Both rows of each two-row grid are frozen as fixed rows, so the one row meant for values is treated as a second header. After a run, the column headings are cut off at the default column width. Each grid should freeze only its header row, both when built and after every new run, and its columns should be wide enough to show every heading in full. Separately, the individual-based and sample-based runs each repeat the same steps inline: counting nonzero rows, summing individuals, and choosing abundance or sample levels. Each step should exist once, as its own callable piece that both runs share, without changing any result or refusal message.

Both curve grids, DiversityCurveStringGrid and DiversityCurveStringGrid2, are built at six columns by two rows with SetFixedRows(2). That freezes the header row and also the only data row. Observed() then clears each grid with SetTable({}, 6) and sets the size back to six by two with SetSize. The fixed-row setting is never revisited, so the bad setting carries through every run. Display() never adjusts column widths either, so the 120-pixel default truncates longer headings.

My fix is to freeze only the header row, with SetFixedRows(1) in the constructor. In Observed() I will stop clearing to an empty table and then resizing. Instead I will hand SetTable a blank two-row, six-column table and then set fixed rows to 1 again. Setting it again matters because replacing the table probably resets or clamps the fixed-row count, and I would rather not depend on that. At the end of Display() I will call resizeColumnsToContents on both grids. That runs after the filled path and after the DiversityCurveRowZero path alike, so the headings fit whichever way the display ends. I prefer this to raising the default width, because a fixed width still fails on whichever heading happens to be longest.

For the shared steps, I will add small members that both ObservedIndividuals and ObservedSamples call, rather than copying the loops again. getNonZeroRows stores NonZeroRows and, as its contract says, also sets IndexValue to the same number. In the individuals path this makes no practical difference, because DetermineIndex writes IndexValue right afterwards. In the samples path IndexValue now takes that value where before it was not touched there, so I need to check that nothing reads it expecting an older value. getIndividualsCount sums in 64 bits and narrows the result to 32 bits, which matches the existing inline code; the run already refuses larger totals. The three level setters each finish by setting LevelCount to Levels.size(), so that assignment leaves both call sites.

setDefaultAbundanceLevels takes its try count from LevelCount, so the caller sets LevelCount to min(NonZeroRows + 1, 50) before calling it. The default rule can stop short of that count, so LevelCount must be overwritten with the number of levels actually kept. The over-50 and under-1 refusals then read the corrected value, just as they do today. SetDefaultSampleLevels reads the column count from Pelmor->MainGrid rather than the local g. That is probably the same grid, but I should confirm it. In the samples path, the check that the user's line count does not exceed k still comes before the levels are read. It now calls Lines() twice, which is harmless. An empty user list leaves LevelCount at 0 and still hits the "< 1" refusal. The declarations go in the class header next to the existing step routines, each with a comment stating what it sets.

A test should construct the window and check that both curve grids report one fixed row and are six by two. After a run through Observed(), the same should still hold, with the value row blank and not fixed. After Display(), each column should be at least as wide as its heading text. On the level side, the test should cover three cases. A default abundance run whose rule stops early should give a LevelCount equal to Levels.size(). A samples run with more user lines than columns should still refuse with "Sample Level > Number of Columns.". The existing refusal texts for zero nonzero rows and for out-of-range levels should come out unchanged on both paths.